The test for the varnock-view command line checks its small drawings against the program's own output, so a wrong reduction would still pass. It builds its picture files with C++ helpers and reads the exported GIF through libgd's C API, which ties the test to libgd headers and makes it long. I want every expected drawing written out literally, the fixtures made small and readable, and the GIF checked end to end: its header, every pixel as varnock itself reads it back, and netpbm when it is installed. Zero-height images and one-column pictures should also be covered.

Right now `DrawsRefusesAndExports` writes eight files from C++: a 5 × 3 `odd` picture, four 40 × 40 or 10 × 10 crosses from a `cross` helper, and a wide, a tall and a big one. The expected drawings of the crosses, `blackLines` and `whiteLines`, come from running `$V black10` and `$V white10` and reusing whatever they print. The cases that use them only prove that different ways of choosing a width (flag, `--width=`, COLUMNS, a terminal) agree with one another. They never say what the drawing should look like. After the loop, the test opens `black.gif` with `gdImageCreateFromFile`, compares sizes, the transparent index and all 1600 pixels, and then rebuilds a PBM by hand to compare with `giftopnm`.

I want expected output that a reader can check by eye. A 10 × 6 picture crossed at column 3 and row 4 is small enough for that. Reduced to four columns, it gives "▄█▄▄" for white lines on black, and "▀ ▀▀" for black lines. A 1 × 4 picture written inline gives "▀\n▄\n" and pins the half-block glyphs vertically. With such small files I can write every fixture with printf in a single setup call to `run`, and `head -c` from /dev/zero pads the wide, tall and big files. That removes the `cross` helper, the `Bytes` alias, `writeFile` and the C++ file table. The wide, tall and big files at the bounds stay as they are.

For the GIF I would rather not link libgd into the test at all. The project's own converter already reads GIFs through libgd, so `$V g.gif g.wbmp 0 0` turns the export back into WBMP and `cmp g.wbmp black` checks every pixel against the source file. `head -c6` showing GIF87a covers "no transparent colour", because a transparency extension would need GIF89a. The netpbm check becomes `giftopnm g.gif | cmp - <(wbmptopbm black)`, and it exits 0 when giftopnm is missing instead of skipping the whole test. That comparison relies on bash process substitution, so I need to confirm that `runScript` runs bash. I also need to confirm that it exports both `$W` (the viewer) and `$V` (varnock). Until now the script set `V="$W"` itself.

The case table can become a tuple of line, status, out and err, unpacked with structured bindings. A `says` lambda builds the `varnock-view : "file" : reason` message for every refusal. The root case currently repeats a passing run of `odd`. An empty `Case{}` says the same thing more plainly, because an empty line exits 0 with no output. Some cases can be merged without losing coverage: `--` with `-x` alongside the "never enlarged" width, and COLUMNS=abc alongside TERM=dumb under `script`. I keep the help text check as `-h | head -3`, which also covers the short option.

Among the edge cases I add 5 × 0 next to 0 × 5, since a zero height is a separate branch from a zero width. The 65536-wide case becomes 1 × 65536, so the side bound is tested on the height. I drop the 2147483647 case and the endless continuation-byte stream on /dev/stdin. The five-byte limit is already covered by the two `badNumber` cases, and the stream needed a 20-second timeout. The bad-type cases only need a header and one byte.

The test should pin down the literal glyph rows for each width source and for colour on a terminal. It should check that a failed GIF write keeps the old file, that the export is GIF87a and reads back pixel-exact through both varnock and netpbm, and that every refusal message and usage error is exact.